Several rural-scheme test fixtures each build their own copy of the test client's folder. Each one writes its own Tree.xml into a private temporary directory, records that directory under the 医保测试目录 setting, and, for the multi-desk tests, sets up a shared host file with its own copy of the server clock. The desk test repeats all of this almost word for word, with only its own 405 label differing. I want that test to set up the same folder, tree and shared host file as its sibling suites, with nothing of its own, so a change to this setup is made once.

Today TestClientDesks::SetUp builds a SharedHostFile with an inline lambda for the 2026-03-10 10:00 clock. It points db and gcnOracle at the host's first connection, then calls CreateServiceComponents and useDemoHospital. After that it writes kTree into its own QTemporaryDir `files` and saves that path under KAVLOR/公共全局/医保测试目录. The fixture also owns `host` and `files` as members. TestClientTrace and TestClientTest do the same folder work, so the shared fixture header now carries it: clientTree and feeCallsTree build the XML, useTestClientFolder and writeClientFile write the folder and the setting, and onSharedHostFile builds the host file. That last one uses the same serverClock the single-connection fixture now uses, so the two clocks can't drift apart.

In this file SetUp becomes a call to onSharedHostFile followed by useTestClientFolder(feeCallsTree()). The fixture drops kTree and its `files` and `host` members, since `host` now lives in SimulatedRuralTest and the folder is clientFolder in RuralSchemeTest. Both QDir and the registry header were only there for this setup, so both includes go. QFile probably stays, because later code may still use it, but that needs a check. The helper's ASSERT_TRUE only returns from writeClientFile, so I wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp stops if Tree.xml can't be written.

One real difference is the 405 node label. This file had 删除费用明细, while feeCallsTree says 删除明细. I expect the desk tests to select nodes by code, not by text, but I'll look for any assertion on that label before relying on this. The tests themselves stay as they are. If all desk tests pass unchanged, the shared fixture gives the same host file, clock, demo hospital and client folder as before.